Check boxes are the one control in the app that brings its own accessibility factory, and screen readers still get a poor result from them. When a check box has no title, which is the usual case with the label drawn beside it, it likely reaches the accessibility bus with no name. Users hear only "check box, checked." A check box should be read the way the platform layer reads any toggle: a named, checkable item whose checked state follows its selection and which can be pressed or toggled. An audit that walks every screen should be able to rely on this.

Today `CheckBox` calls `installCheckBoxAccessibility`, which runs `ui::installAccessibility` once and then installs a second factory ahead of the layer's own. That factory returns a `CheckBoxAccessible` built on `ui::ViewAccessible` with the `CheckBox` role. It sets `checkable` and `checked` from `isSelected()`, adds a toggle action when enabled, maps toggle onto press, and always reports itself pressable. It does not override `shownName`, so the name is whatever `ViewAccessible` works out. For a check box with no title, that is probably empty. The real caption is a separate label next to it, and nothing here looks at that label.

The platform layer is gaining a `ControlAccessible` that treats a control as a check box when it carries a toggle trait. That class is checked while selected, named by the label beside it, and given its own role, state, actions and `doAction`. `ButtonAccessible` gets the same toggle handling. So I'd rather not keep a private factory that duplicates that logic and also misses the naming. Instead, `CheckBox` just calls `ui::installAccessibility()` and marks itself with `ui::setAccessibilityTraits(this, ui::AccessibilityTraitToggle)`. That removes the whole anonymous namespace, the factory ordering trick, and the include of `view_accessible.h`. I still need to confirm that the layer's factory resolves a `CheckBox` to `ControlAccessible` rather than some more generic interface.

`isPressable` is no longer a constant in the layer. The updated tests attach a no-op action to buttons before expecting a press, so pressability now seems to depend on the control having an action. `CheckBox` registers `handleImageCheck` on `ControlEventTouchUpInside` in its constructor, so it should keep offering press, and toggle through it. The screen-walk test should pin down three things for every check box: it reports the check box role, it has a non-empty name taken from the adjacent label, and its checked state follows `setSelected`.